The benchmark suite times the static analysis and the sparse factorisation of the generated frame, but nothing measures an eigen solution. The modal path is being changed to reuse the stiffness factorisation the static cases already made, and there is no way to see what that buys or to catch it regressing. I want a benchmark over the same frame sizes that gives the frame mass at its joints, asks for 12 modes, runs the static analysis and the modes in one run, and reports the equation count, modes found, static time, modal time and the modal-to-static ratio.

Today the benchmark file writes the frame's own input once per size into the temporary directory through `WriteFrame`, then `FullAnalysis` reads and runs it, `CholmodOnly` times the factorisation alone, and `SaveOwnInput` times writing. None of these inputs carry mass or ask for modes, so the modal analysis never runs under measurement. Elsewhere `ModalAnalysis::Solve` is gaining an optional `stiffnessFactor`, and `FrameAnalysis::Run` now keeps the all-closed factorisation from `SolveStaticCases` when modes are wanted. That is meant to save a whole factorisation of the largest matrix, and I want a number that shows it.

I extend `WriteFrame` with a `modes` flag instead of writing a second builder. The frame geometry must be identical to the one `FullAnalysis` uses so the static part of the new run is comparable. With the flag, every joint from index `nx * ny` up to `GetCountJoint()` gets a translational mass of 2 and no rotational mass; the first `nx * ny` joints are probably the supported base, where mass would add nothing. The global option sets `m_nEigenMethod` to 2 and asks for 12 modes through `SetNumberOfModes`. The cached path must differ, so the file name gains a `_modes` suffix; otherwise an existing static file would be picked up by the existence check and the run would find no mass.

The new `ModalAnalysis` benchmark reads the deck once outside the loop, runs `FrameAnalysis` per iteration, and keeps its timings and `Modes().modes.size()`. I report the static share as assemble plus factor plus solve plus recover, the `timings.modes` figure beside it, and their ratio guarded against a zero static time. Reporting the mode count matters: if the solver quietly returns fewer than 12, a faster time would mean nothing. It goes through `Sizes`, so the three frame sizes run with one iteration each in seconds, like the other heavy benchmarks.

Reuse only happens when `Shift(ratios)` comes out zero; a shifted factorisation is made afresh in `Factorise`. A supported frame probably needs no shift, so this input should exercise the reuse path, but I still need to check that. If it does not, the ratio measures the shifted route instead. Also, `timings.modes` may not include a factorisation at all when the static one is reused, while `timings.factor` presumably still holds the static one, so the ratio reads the way I intend.

The header comment at the top of the file needs the new entry with its arguments and the `modes_over_static` counter. As a check, the modes counter should read 12 at every size, the equation count should match `FullAnalysis` for the same size, and the ratio should drop once the reuse is in, compared with a run where no factorisation is passed in.